The note view/edit sub-pane controller builds the row of rich-text style buttons itself and then hands them to the note editor. That spreads one feature across two classes. The editor should own its style buttons outright: make them, wire their clicks, and turn them on or off (clearing their state) when the rich editor isn't active.

Right now loadView in the view/edit controller makes nine checkable QToolButtons with labels and tips, sets each one's font from the editor's kBold/kItalic/kUnderline tags, and wires each click to toggle itself back and call m_editor->onTagBar. It also keeps its own array of the buttons and passes them to setStyleButtons. So the controller reaches into editor constants and handlers, and the buttons are held in two places. I'll move the whole construction into the editor as makeStyleButtons(parent). It returns the layout so the controller only places it, and it loops over m_styleButtons.size() instead of a hard-coded 9.

I'll also add enableStyleButtons(enabled) to the editor, so callers can switch the buttons off outside the rich editor. It skips null QPointers, and when disabling it unchecks each button so a stale style doesn't linger. The controller's m_styleButtons array and the matching forward declarations go away. The controller is also losing its title widgets to a new header class at the same time. Where the controller used to enable the buttons on a tab switch, it probably needs to call enableStyleButtons now; I still need to check that. A test should confirm that a click still reaches onTagBar with the right tag, and that disabling clears the checked state.